Worked steps and word-problem answers carry their values as plain doubles, so an Exact answer can never show a fraction, root or π form, and Rounded answers round from an already inexact decimal. The steps and answers need to keep each value's exact form from input to display.

This header declares NamedValue as a pair of a name and a double, and workedStep and workedPart take their result as a double. The tasks and solveWordProblem are moving to Real, and answerText now takes a Real so it can show an exact form. If these helpers still take doubles, every caller has to call .value() at the call site, and the step and answer types drift apart. So NamedValue holds a Real, the two functions take a const Real&, and the header includes exact/real.h. The step text itself stays decimal: Symbols passes value.value() to term, and the results go through numberText and workingNumber on value.value().

A term overload for const Real& sits beside the double one. A double literal passed as a NamedValue probably needs a look, depending on whether Real converts implicitly from double. Tests should check that the last working line still ends with " = " plus numberText of the result's value.